Each property page (general, detail, and the S variants) shows a small type picture in a static control. It is driven by per-page bitmap and picture-control members. We want the picture gone from these pages, so the pages stop loading and showing type bitmaps and stop depending on the bitmap helper classes.

Today every page class holds a bitmap object, m_bmpType, and a picture static, m_stcPicture. The bitmap is KelGUIBitmap or CKelGuiSBitmap, and the static is CKelGUIBitmapStaic or CKelGuiSBitmapStaic. DoDataExchange binds the static to a picture control ID such as IDC_DT_PICTURE. OnInitDialog, or ShowTypePicture on the General2 pages, then calls KelShowTypePicture. The detail pages work out a fixed picture name from m_strTypeLetter, for example "DE" versus "D", or "GS"/"HDE"/"DD". To drop the feature I remove the members, the header includes, the DDX_Control bindings and the KelShowTypePicture calls together. Leaving a binding or call behind without its member would fail to compile, and leaving a member or include behind would keep the page depending on the bitmap classes.

m_strTypeLetter and m_nTypeNumber stay, because other logic probably still reads them. ShowTypePicture on the General2 pages is a virtual hook, so I leave it as an empty body rather than removing the override. The picture controls in the dialog templates, and whether KelShowTypePicture and the bitmap classes are still used anywhere else, still need a look. A test should confirm that each page initialises and exchanges data with no picture control bound.